Several test fixtures (inventory, combat, controls) each repeat the same steps to start a game in a level at a position, wait for the level and hero to appear, and load the full quest item list. The copies have already drifted: one no longer checks that the level exists. The startup should live in one shared harness routine that every fixture uses.

Today each fixture constructor builds an Options with level, atX and atY, makes a GameHarness, runs it until "PlayMode" with a 2000 ms limit, and then polls RunFor(10) up to 100 times until World->current and FindHero are both there. It then loads "Items\\allresources.res" into the item catalogue. The Play fixture's final check only tests FindHero and throws "no hero", so a missing level slips past it. I'll add a free function next to GameHarness that returns a unique_ptr<GameHarness> after doing those steps, using the stricter check on level and hero. It throws runtime_error, so a fixture's constructor still fails its test with the reason. This file then needs Player, ItemCatalogue and ItemServices included, plus <stdexcept>.

A free function is better than a GameHarness constructor flag. Fixtures keep owning the harness pointer and can still do their own setup afterwards, such as Play giving and equipping sword1. The header gets a declaration with a comment explaining the contract. The fixtures' existing tests should keep passing unchanged, and Play now also fails clearly if there is no level.